The fixture setup in MacroParametersTest lays out the nested table passed to Put in a way that does not match how the project's automatic formatter wraps long calls. Reformatting code nearby creates noise in reviews. The table should be laid out the way the formatter produces it, with no change in behaviour.

The MacroParametersTest constructor fills Лист1 with a four-row table by calling Put(1, 1, {...}), with the first row on the same line as the call and the later rows aligned under it. The formatter probably wants the whole braced initializer moved to its own line after the arguments. Because the current layout differs from that, anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work.

I will only rewrap the call. The rows, their values and their order stay exactly as they are: Москва, Тула, O'Brien and the -2.5 row, together with the DateSerial, bool and empty Variant cells. I am not reworking the call or splitting the table into per-row Put calls, because that goes beyond what the formatter asks for. Nothing else in the fixture changes, including the names added to book_. No new test is needed. The existing tests that read this data should pass unchanged, and that is the check that nothing shifted.